The account-details mail sent after creating or editing a user builds its message from the password held on the account object. The store probably no longer keeps that password once the server has it, so the mail can go out with no password. The mail should carry the password the administrator typed in the sheet, and no mail should be sent when no password was typed.

Today `mailBodyForUser` reads `user.mPassword()`, and `sendEmailToUser` takes only the user. The store now drops the password from the account after the server accepts it, and the sheet is made to forget it after `accountFromSheet`. So after `addUser` or `replaceUser`, the account no longer holds the password to mail. I'll copy the typed password before the store call. That copy then travels explicitly through `sendEmailToUser` into `mailBodyForUser`, so the message never depends on what the store leaves behind. I prefer this to reading the sheet again afterwards because the sheet no longer has it.

A private helper, `mailAccountDetails`, keeps the send decision in one place for both the new and the edit paths. It mails only when the mail box is checked and the typed password is non-empty. An edit that leaves the password blank sends no mail.

Tests should pin down three things:
- The mail body contains the typed password even though the stored account's password is empty.
- Nothing is sent when no password was typed.
- Nothing is sent when the box is unchecked.